Today only the overall size of each collision record is checked against the shared record header. A test pins field offsets to hard-coded numbers. If the engine struct and the header drift apart at the field level, or the header changes deliberately, this goes unnoticed or forces manual edits. Field layout should be checked against the header at compile time.

At present CSphereCollision.cpp only asserts that sizeof(CSphereCollision) equals sizeof(rhu::CSphereCollision). Two structs can match in size and still have fields reordered or shifted. The record-layout test catches that only when it runs, and only against literal offsets such as 8 and 20 for Offset and Radius. Those literals duplicate what the header already defines. I want each field the engine reads, Offset and Radius here, compared by offsetof against the rhu counterpart, right beside the existing size assert. Then a mismatch fails the build, and the header stays the single source of truth.

offsetof on these types triggers -Winvalid-offsetof, probably because they are not standard-layout. So I wrap the asserts in a diagnostic push/ignore/pop rather than silencing the warning for the whole file. I also include <cstddef>. The same pattern goes into the cylinder and collision-data files. The hard-coded offset test, with its file-wide pragma, can then go.